The test suite for the response cache and the history file has become slow and repetitive. One file checks cache eviction against a plain list model, and it also runs a four-thread stress loop, loader, saver and disk round-trip tests, and several table rows that overlap the rows next to them. Sibling suites have been trimmed the same way. I want this file cut down to the model comparison and the history-file checks (path, hand-laid layout, checksum, damaged or hostile files), with each behaviour tested once. The suite should then run quickly and stay easy to read.

Today the file does four jobs. It drives ResponseCache through CheckAgainstReference with capacities 1, 3, 10 and 100 and with colliding keys. It has missGoesToLoaderPutToSaverThread, which checks that a miss goes to the loader and that Put reaches a saver on another thread. It has threadsSharingOneCacheKeepItWhole, where four std::async workers run 20000 steps each against a shared cache. It has cacheLoadsFromAndSavesToDisk, which wires MakeHistorySaver and MakeHistoryLoader through HistoryBinding and a recursive call lock. After the first three come the checksum, path and damaged-file tests, and cacheLoadsFromAndSavesToDisk follows them. The opening comment still lists "eviction, threads, loader and saver".

The threaded and disk-backed tests cost the most. They also test more than this file's subject. They exercise the saver thread, the call lock and the HistorySaveLedger wiring, which belongs with the disk-cache machinery rather than with a model comparison of eviction order. Before I drop them, I need to confirm that loader, saver and concurrency behaviour is still covered in another suite. The sibling file that loses saverHookReportsEveryOutcome suggests these paths are being consolidated. I still have to check that by looking.

I could shrink kSteps or the thread count instead of deleting the tests. That would keep a slow, timing-dependent test that proves little here. I could also move the tests into another file, but if that file already covers them, moving them only duplicates the coverage. Deleting them and keeping the file to one clear purpose is the cleaner choice, and the header comment should say so: the cache checked against a plain list model, plus the history file.

The table rows need care, because each one I cut must overlap a row that stays.
- Capacity 3 sits between 1 and 10, and both of those stay.
- For hostile paths, "dot-dot code" and "dot-dot cycle" remain. "NUL in code" and "slash cycle" are further refusals of the same kind. "Percent in code" checked that a literal %1 survives the pattern. I should be sure that arg-substitution risk is not guarded anywhere else before I let it go.
- For damaged files, "last record byte flipped" already produces the "destroyed" message, as "record count flipped" did.
- "Cut in a record" and "data shorter than its length" still cover kTruncated, in place of "header length only".

Once the tests are gone, some code falls out of use. The future, thread and tuple includes, framework/HistoryDiskCache.h, and the Cache and Keys aliases were used only by the removed tests. All of them go so the file has no dead includes or unused aliases. QMutex and the other Qt headers come through QtTest, so nothing else needs touching here. The other suites drop their own overlapping tests: the saver hook, the TCP backend cases now pointed to other suites, the clearing race and a duplicate ddts row. Those are separate edits.

The tests that remain should still pin down eviction order against the list model at capacities 1, 10 and 100, including colliding keys. They should also keep the checksum as a table walk from zero, and a path that follows the pattern and returns an empty string for dot-dot names. Flipped bytes, version mismatches and truncated files should each give their exact warning and an empty load. I'll make sure the suite builds cleanly and every remaining row still runs.